The longest column below the diagonal of the analysed factor (from `solver.IU`) is recomputed in several places. The sequential and parallel factorization drivers each scan every column to set `max_front`, and every front worker scans the whole structure again just to size its index buffer. This is wasted O(n) work per worker and duplicated logic. It should be computed once per factorization and shared.

Right now `FrontalFactorization::prepare` and `ParallelFactorization::prepare` each loop over all `n` columns to find the largest `IU[j+1] - IU[j] - 1`, and they store it in `solver_.max_front`. The sequential one also uses it for `open_sinks(longest + 1)`. `FrontWorker`'s constructor runs the same loop again to size `index_buffer_`. With a worker per thread, that scan repeats per thread, and three copies of one formula can drift apart. The natural owner is `FactorizationShared`, which every worker and driver already holds as `z_`. I'll compute a `longest_column` member there in its constructor, starting at 0 so an empty matrix gives 0 as before. Then `max_front`, `open_sinks` and the index buffer all read `z_.longest_column`. The other option is to read `solver_.max_front`, but `FrontWorker` is built inside `prepare` and would depend on call order.

Since I'm touching the parallel driver, I'll also drop `status_`. It is only assigned in `build_tree_links` and `finish_node`, so it looks write-only, though I'll check for any other readers first. If there are none, I'll update the lock comment so `pending_` is described as the status. In the sequential file, several includes (`<complex>`, `<string>`, `<vector>`, the analysis, progress, structure, prep, kernel and blas headers) probably have no remaining users and can go. I'll confirm that with a build. A test should check that `max_front` and the factors are unchanged for a few matrices, including a single-column one.